Two board test suites each decode, in their own way, what a command-port board writes through its function command port and the data port after it. The analog-input test builds its own unit/setting/value records and even stitches 16-bit halves together, while the counter test collects the raw data words. Keeping two readers of the same port protocol invites them to drift apart, so a fix in one is missed in the other. The analog-input test should read command data through the same shared facility the counter test uses, with the same expectations as today.

Today the analog-input test in this file carries a private decoder. UnitWrites walks the recorded steps, takes every write at offset 0x30 as a command, splits the word into a unit (the top four bits) and a setting (the low 28 bits), and if the next step is a write at 0x34 it attaches a value. That value is the whole step for a 32-bit write, or that step ORed with the one after it shifted by 16 otherwise. ValuesOf then filters the records by unit and setting and turns a missing value into ~0u. The type-30 test asserts on those lists, and separately checks that the first record is control setting 0 with no data.

The counter test already had its own helper, After, that does nearly the same job differently. It matches the exact command word and gathers every following write between 0x34 and 0x36 as raw words. That helper is moving into PortRecorder as CommandData, so the port layout of a command-port board lives in one place. Keeping UnitWrites beside it would leave two readers of the same protocol with subtly different rules: one assembles 16-bit halves, the other does not. I would rather the analog-input test use the shared reader too.

Inside the test I can replace ValuesOf with a small lambda, written(unit, setting). It asks CommandData for unit << 28 | setting and keeps the first data word of each write, or ~0u when the write had no data. That keeps the existing expectations unchanged in meaning. The values checked are control setting 1 giving 2 then 1, AI setting 3 giving 7 then 3999, the enable bits on setting 5, setting 13 only for a single conversion, one control setting 7 for the single case, and 999 on setting 9. All of these fit in 16 bits. If the board writes a value as two half-words, data[0] is still the low half and carries the whole value, so dropping the stitching changes nothing for these numbers. I should keep that in mind if a later expectation exceeds 0xFFFF.

The first-write check needs another form, since CommandData answers per command and knows nothing about order. I will assert directly that the first recorded step is a 4-byte write of kControl << 28 at 0x30. The counter test already compares PortStep values with ==, so the comparison is available. This is slightly stricter on width and position, because it must be the very first step and not just the first command. It no longer states that this control command carries no data, though. I accept that, because the control-7 count and the other lists still constrain the sequence. I also keep an ASSERT that the steps are not empty before indexing.

One difference in matching is worth noting. The old decoder accepted any command word and split it, while CommandData matches the full word exactly. For the unit/setting pairs queried here the two are equivalent, because the query is built from the same shift and OR. With std::optional gone, the <optional> include can go as well.

The test should keep pinning down the same behaviour as before. That means the time-out flag and the converted values, borrowed settings being put back in order, the channel enable words, and the control-7 and setting-13 writes appearing only for a single conversion. The aiChannelEnable and aiChannels checks after the conversion stay as they are.